The recorder tests are timing-dependent. Some sleep a fixed number of milliseconds and then assert on state that a slow or loaded machine may not have reached yet. Others poll for a bounded time and then carry on without saying the wait ran out. The pause test is the worst case: a buffer already in flight when the pause lands can still be recorded inside its short settle window. The tests should wait for the condition they actually depend on, report clearly when it never arrives, and pass regardless of machine speed. Each test should also get its own scratch folder.

The recorder fixture waits in two ways today. `RecordAll` and the prepare-file-size test poll `GetDuration()` in a loop with a fixed iteration cap and a 10 ms sleep, then continue whether or not the target was reached. When the cap runs out, the failure shows up later as a confusing mismatch in duration or file size. Other tests simply sleep. The pause test sleeps 300 ms after start, 150 ms after the pause event, and 400 ms before comparing durations. The live-file test sleeps 2600 ms and assumes enough has been written and synced by then. None of these figures say anything about how much audio has actually gone through the chain. On a slow runner they are either too short, or they are simply the wrong measure.

I want one helper, `WaitUntil`, that polls a predicate up to a timeout and returns whether it held. Every loop and sleep then becomes a wait on the real condition, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` so a timeout is reported where it happens. In `RecordAll` the duration check becomes an expectation, because Stop and the close event should still run. In the prepare test it becomes an assertion, because the size check afterwards means nothing without three seconds of audio. For the live file, the condition is `GetDuration() >= 2500`: two and a half seconds in, two syncs have run. The player, renderer and tool tests have the same kind of loops and move to the same helper, so the helper belongs in shared test support.

The pause test needs more than swapping its sleeps. The problem is not only slowness. A buffer that was already on its way when the pause arrived may still be counted after `EVENT_PAUSED`. Reading the duration a fixed time after the pause is therefore a race against that buffer. I will use the chain itself as the clock. The probe filter keeps running while paused, so I wait until it has seen another 16000 bytes, which the test treats as a second of audio. Only then do I record `durationAtPause`. I wait for another such stretch and expect the duration unchanged. The first wait also replaces the old check that "the chain runs while paused": it is an assertion, so a stalled chain fails with that message rather than hanging. Before pausing I wait for a nonzero duration instead of sleeping 300 ms. After resuming I wait for the duration to exceed `durationAtPause` instead of sleeping and then comparing.

The alternative suggested by the existing loops is to raise their caps or lengthen the sleeps. That only moves the threshold. It still lets a timeout go unnoticed, and longer sleeps make every passing run slower. Waiting on a predicate returns as soon as the condition holds and fails loudly when it does not.

Scratch folders also change. Each test currently calls a free `ScratchFolder(name)` that returns a path. I am making the folder a member of the fixture, `scratch_`, and calling `scratch_.Folder(name)`. The tool test uses `scratch_.Path()`, so it no longer builds its name from the current test's name. Presumably the fixture then owns the folder for the test's lifetime. I still need to check how the support type names and removes its folders, so that tests running side by side never share one.

The test to watch is the pause test. Durations must stay equal across a full second of chain activity while paused, and must grow after resuming, on both fast and throttled runs. The other tests should behave as before, but any wait that times out must now fail where it happens.